Opening a settings file through the load-game path does nothing useful today. The loader recognises it as a settings file and reports that outcome, but the current game stays exactly as it was, and nothing is redrawn. A user who picks a saved settings file expects a new game to start from the settings it holds: its begin number and its rules, at the first position, with a matching screen and no error messages. The old behaviour, where a caller with no settings context gets the game left untouched, should stay. Test sources should also be wrapped to the project's narrower line length.

Right now `LoadSavedFile(game, messages, path)` returns `LoadOutcome::SettingsFile` when the file is a settings file, and stops there. The existing `UnreadableAndSettingsFiles` test depends on that. After loading `Level.HrS` it expects no view events and the current position still at 2. So the loader can tell that a file holds settings, but it has nothing it could use to apply them. Starting a new situation from settings needs the ini store, the settings dialog state, the chooser, the messages and a directory. The loader has only the game and the messages.

I won't teach the loader to build those pieces itself. I'll let the caller pass them in as an optional `SettingsFlowContext` pointer. When the pointer is null, the current behaviour stays as it is, and the existing test keeps asserting exactly that. When a context is given, a settings file goes through the same flow the settings dialog uses, so the new game is set up the way a new game from the dialog would be. The outcome should still be `SettingsFile`, so callers can tell this case apart from a loaded saved game.

For the test, I build the file from known data rather than relying on a fixture file. `SettingsOf("EJ400AA0B", 42)` is packed with `PackSettingsFile`, written with `PutFile` as `task.hrs` in the temp dir, and then loaded with a context made from a `MemoryIniStore`, a `FormNastavState`, the fixture's chooser and messages, and the dir path. The game starts from a `Saving f(2)` state with moves played, so a pass can't come from the game simply being left alone. The test needs to check these things:
- no messages were said;
- `BeginNumber` is 42;
- the current rules have 5 rows, which differs from the `HO617BA2B` game the fixture starts with;
- the last position is 1, so the history is dropped and not kept;
- the board equals a board from a fresh `GameFixture` started with the same code and number, which pins down that the board is generated from the settings and not carried over;
- `screenMatches()` holds, so the view is redrawn.

One edge case to keep in mind is the boolean field in the context. I pass true here, and I still need to check what it controls in the flow. Probably it decides whether settings get persisted to the ini store, and the memory store keeps that harmless in a test. Another is that the settings flow might ask something through the chooser or messages. The assertion that nothing is said guards against a stray prompt.

The includes change with this. The test needs `situation/MemoryIniStore.h` and `situation/SettingsFile.h` for the packing helpers and the store. It probably gets the loader's context type from `record/FileStart.h`, which replaces `record/AtomicFile.h`; that header seems to be no longer needed here, but I'll confirm nothing else in the test used it. Every caller of `LoadSavedFile` that should start a game from settings has to pass a context. Existing calls with three arguments keep compiling if the pointer defaults to null.

I'm also rewrapping long lines in this test and the neighbouring game, navigation, hint and fixture sources to the narrower line length now in use. That covers long stream messages, initialiser lists and multi-statement lambdas. These are formatting-only edits, and behaviour stays the same.